Several paths in the reference books are unguarded. After the operations window is opened from the menu and closed, the shared operations data set probably keeps the list's statement instead of returning to the one the shift-entry picker expects. Deleting a product that has shift positions for very many workers and months must still clear the positions and the hours-sheet cells. Deleting an operation that has shift positions must be refused with a clear message, while an unused one is deleted after a question. The price window must work from the keyboard, saving each record once it has a price.

The menu test already triggers the four reference-book actions and checks which windows appear and that their data sets end up closed. That closing check is not enough. The operations list mode swaps in its own statement on DataModule6->Oper, and closing Oper alone leaves that statement behind. The shift-entry dialog's picker shares the same data set and would then read the list's columns and ordering. The operations form is getting a CloseList that closes Oper and puts back the picker's statement. So the menu test should compare Oper.sql() against a freshly built TDataModule6's Oper.sql(), which is the data module's own statement, and not against a hard-coded string.

Catalog::deleteProduct with all three options on removes the product, its operations and positions, and recomputes the hours-sheet cells of the workers and months involved. For a product used by many people, the worker and month set that the deletion locks and recomputes can grow past what one locking statement can list. The new code has to handle that case, probably by splitting the set into batches. My test builds that situation cheaply with generate_series: 1800 workers, with positions spread over two months through 11 + w % 2, and matching h_tabel rows. After the deletion no smena rows may remain and every d2 must be null. I assert the outcome rather than the batch size, so the test holds whatever the exact limit is. The benchmark gets a "delete" mode that times the same call on a copy of a real database. That is a separate concern from correctness.

Deleting an operation is a policy decision. Removing one that still has shift records would make those records vanish from every report, so Form4->Button3Click has to refuse with "По операции есть записи смен (1), её нельзя удалить." For an unused operation it asks "Удалить операцию?" and then deletes. The test sets up one used and one unused operation under the same product and kind, records the message boxes, and checks that only the used id is left in Oper afterwards. I also close Oper at the end of the earlier norm test, so state does not leak into the tests that follow.

The price grid needs testing through real keys, not direct model calls. Editor focus, commit on Tab and the two-stage Esc are where things break. I start Form22 from DBGrid1DblClick with prices checked, and drive it from a zero-timer once the window is active. Insert starts a record, "250" goes into the norm, and Tab moves on. At that point the record has no price, so the count of norm rows for the operation must still be 1, the original price record. Then "8,5" goes into the price and Tab stores it. The first Esc closes the editor, the second closes the window, and the window saves on the way out.

One edge case is the comma. It must reach the value as a decimal, so I assert "1/10 250/8.5" through string_agg ordered by norma. Keys are sent one at a time to whatever widget has focus at that moment, with event processing in between, because the editor appears only after the first character. After the window closes, Oper's cena should be 8.5, which shows that the smallest price was refreshed, and Form22 must be hidden.

The form width changes to fit the visible columns, and a key filter in another form is renamed. Neither needs a test here. I include QTimer and QApplication for the scripted input.